In the curve editor a node can be moved with the arrow keys, but picking a node still needs the mouse. Tab should step through the nodes inside the plot, leave for the buttons after the last node, and Shift+Tab should come back to the last node. The chosen node should be ringed in blue, its position shown as percentages, and the plot should carry an accessible description. Separately, the scale labels and strong grid lines must sit on the 12.5 % points. Every parameter description in lang.ini must exist in all four languages.

The existing ArrowKeysMoveTheSelectedNode test shows that arrow keys already move a node once one is selected. Nothing yet shows a way to choose that node without the mouse, so a keyboard-only user probably cannot get there. The plot widget, PlotGrid1, is what should own the keyboard: it should have focus when the window opens, and its accessibleDescription should say how the keys work so a screen reader can announce it.

The behaviour I want from Tab is a cycle inside the plot. The first Tab takes the first node, each further Tab takes the next, and the Tab after the last node lets focus go on to the buttons. Shift+Tab from the buttons has to return focus to the plot, and Shift+Tab within the plot has to reach the last node. Hijacking Tab must never trap focus, so the edges matter more than the middle. Label65 shows the coordinates while a node is chosen and hides once focus has left the plot. I'll pin its exact text, for example "X: 37%    Y: 19%" after moving the node at (90, 40) up ten and right five, and "X: 100%    Y: 98%" for the last node at (255, 250). Pressing Return then presses Ok, and the stored table must contain exactly the moved node at (95, 50) with the others unchanged.

The chosen node needs a visible mark. I'd rather check pixels than a member flag, because the user only sees pixels. The plot maps table point x to 16 + 2x and level v to 271 − v. I'll sample four points six pixels from the node centre and count the clearly blue ones. The chosen node should have at least three of them, and an unchosen node at (180, 220) none.

The scale is a separate, quieter problem. Labels only look right if they stand where the window's layout places them. The x labels sit at y 320 from x 55 in roughly 64-pixel steps, the y labels at x 5 from y 39 in 32-pixel steps. All of them are children of GroupBox1, and the x labels are left-aligned so their text starts at the label's left edge. To tie them to the drawing I'll also assert that the plot's origin (16, 271) maps to (61, 301) in the group box. Strong grid lines should fall every 64 pixels from the origin. Without knowing the exact colours, I can still require a strong line to be darker than the fine line eight pixels away, for columns one to seven and rows one to three.

For the texts, each model section in lang.ini has itemN_ keys with a detail per language letter c, e, d and j. A description present in one language but missing in another silently shows nothing to those users. I'll walk every section and item 1 to 40. Any item with at least one detail must have all four, and the failure should name the missing letters. To keep the test from passing vacuously when nothing is described, I'll require at least three described items.

These are tests of behaviour the editor and the data files must supply. The focus and Tab handling, the ring drawing and the label placement in the form probably all need changes beside them, and lang.ini likely needs the missing translations filled in. The editTable helper and typeKey are what drive the keyboard case.